When the server relays a block edit (a build, destroy, dig, blast or a line of blocks), the client applies it to its own map and ignores the outcome. If the client's column pool has no room for the edit, the client's map quietly drifts from the server's, and every later edit and hit test runs on a different world. That can happen with a map that fills the pool, which a hostile server may send. The client should detect this and end the game with the damaged-map error, leaving its map unchanged. A block line must be applied whole or not at all.

Right now on_block_action calls map_add_block, map_remove_block, map_remove_column3 and map_remove_cube3 and throws away what they return. on_block_line adds each cell of the line through map_add_block, also ignoring the results, then plays the build sound. The map module now reports MAP_EDIT_NO_ROOM when the pool cannot hold a recompiled column, and it undoes the batch. It also has a group facility, map_edit_group_begin and map_edit_group_end, that makes several batches succeed or fail together. The server now relays only edits its map stored (== 1) and applies a line only if the whole group stored. So on a client, a no-room result means the two maps have split. Going on would be wrong, and there is no way to resync from here.

I'll add a small helper, net_edit_stored, that treats any result other than MAP_EDIT_NO_ROOM as stored. On no room it calls game_fatal(LANG_ERR_MAP_DATA) and returns false. A plain 0 (refused for bounds) keeps its current handling, because the server wouldn't relay such an edit. A build that fails returns before the sound. For a dig, I read the surface colour before the edit, as the code already does, and skip the particles and sound on failure. Destroy and blast have no side effects, so the helper's fatal call is enough there.

For the line, checking each map_add_block on its own would let the first blocks stick before a later one fails. That is why the module's undo covers the whole group. I'll wrap the loop in map_edit_group_begin and map_edit_group_end and check only the end result. Then a line that starts on the ground and runs into the air is undone completely. The map module says later batches in a failed group store nothing, so the loop can run to the end.

The test should load a full-pool image, send each kind of edit plus two lines, and check three things each time: exactly one fatal with the damaged-map text, a map digest that is unchanged, and no sounds. Then it should send one edit that fits and check that it applies without a fatal.